Loading a peaks table from a big file and integrating its peaks takes too long. Each record costs more work than it needs: every field is read through a general-purpose stream, and every name and every property key and value is turned into text, even though only one property key matters. Integrating a peak also spends most of its time on per-sample arithmetic. I want both reading and integration to be much faster. The results must stay identical to the last bit, including for records cut short and for the existing older record versions.

Today cmpeek::read pulls every field through QDataStream. It decodes the name into a QString and lower-cases a copy. For version 3 records it then decodes each property key and value into fresh QStrings just to compare the key with "Индекс". The table reader sets up a little-endian, double-precision QDataStream and uses it for every record. cmpeek::integrate walks the samples k1..k2 and writes apexTime and height, which are members, inside the loop. On every sample it tests e == s and divides to get the sloped baseline.

For reading, the cost is per-field stream overhead plus text built for pairs that are then thrown away. I want the table to read through a lightweight ByteReader over the bytes. I keep the QDataStream overload so existing callers and tests still work. Keeping two copies of the field order in step would invite drift, so I write one readRecord template. A small DataStreamFields adapter gives QDataStream the same readDouble/readInt32/readUInt32/atEnd names. Its read zero-initialises the value, so a truncated stream leaves 0, as the old `stream >>` into zeroed locals did. Both paths read the short strings as raw bytes. The key is compared byte by byte through the Windows-1251 table, and the value is decoded only when the key matches. The name is decoded once and lowered in place through the rvalue toLower. I still need to check that the raw-byte short-string readers for both sources, the decode-compare helper and the append-decoder exist, or add them. The loop keeps the same guard on an untrusted pair count: it stops at the stream's end.

For integration, I move the loop into a Scan class that keeps height, apexTime and sum in locals. This lets the compiler stop reloading them from memory, and the flat and sloped cases become separate loops with no per-sample branch. The division is the slowest step, so under SSE2 I pair two samples per divpd. Each lane does the same operations in the same order as the scalar expression: t0 + k*dt, then bs + (be - bs)*(t - s)/(e - s). It takes the absolute value by clearing the sign bit. IEEE operations round the same in either form, so the values match. Then I feed the two samples to take() one after the other in index order, so the first-maximum rule and the order of the sum stay as before. I choose this over a fully vectorised max or sum because either would change which tie wins or how the sum rounds.

The edge cases are in the bounds. The paired loop runs while k < k2, so k+1 never passes k2 and the two-float load stays inside the samples. An odd leftover, or a single sample, goes to the scalar tail. If k1 > k2, neither loop runs and the starting values stay as the old code set them. The e == s case takes the flat path with baseline bs, as before.

Beyond this file, the header needs the ByteReader overload, and CPeeksTable::readTable switches to ByteReader, reading the two unused int32 fields, then the version and the count.

Tests should pin down that both readers give the same peak for versions 1 to 3 at every cut of a record. The record should include extreme doubles, a Cyrillic name, a marker, an extra property and a pair count that overstates the pairs. The key match needs near-miss cases: one letter short, and a different last letter. The existing integration tests should still give exact areas and heights.